Loading an XML document from a string or from bytes reads every byte of the text twice before pugixml ever sees it. The first pass checks that the text is valid UTF-8 and looks for characters XML does not allow. The second pass decides whether the markup is plain enough that the tree walk after parsing can be skipped. For a large store this doubles the cost of the checks. A load should look at the text only once and still give exactly the same answers. Documents must read as they do today, and invalid input must fail with the same messages.

Today LoadXml calls ScanUtf8 on the text and fails with "text not valid UTF-8" if it is invalid. It then calls Parse with the scan's non_xml_chars flag, and Parse runs IsPlainMarkup over the buffer on its own pass whenever non_xml_chars is false. Decode goes through DecodeXmlBytes, which calls ScanUtf8 on UTF-8 input, and then Parse scans again for plainness. Both checks walk the same bytes in blocks, so I want one pass, ScanXmlText, that returns a Utf8Scan together with IsPlainMarkup's answer. For that, IsPlainMarkup's state machine (level, in-tag, end-tag, reference checks) has to become something the shared pass can drive. I will split it into a PlainMarkup class with an At method, and MarkupStart for the XML declaration.

Parse gains an optional plain argument. If it is given, Parse uses it; otherwise it still calls IsPlainMarkup, so any other caller behaves as before. The argument only matters when non_xml_chars is false. LoadXml passes the fused scan's answer. Decode is harder because the UTF-8 scan happens inside DecodeXmlBytes. I will give that function a scanner parameter, a Utf8Scanner. Decode then passes a lambda that runs ScanXmlText, keeps plain, and hands back the utf8 part. When the bytes come in another encoding, the lambda is probably never called. plain then stays empty and Parse falls back to IsPlainMarkup, which is correct. In lenient mode the scanner runs a second time on the repaired text, and the last call wins, which is the text actually parsed. ScanXmlText reports plain as false for invalid text, which is fine because such text never reaches Parse from LoadXml.

The test should fuzz random documents across block boundaries. It should mix in references, multibyte characters, empty-element tags, comments, processing instructions, bad bytes, surrogates and non-characters. It must check that validity, non_xml_chars and plain all match ScanUtf8 and IsPlainMarkup. It should also require that both plain and non-plain answers come up often, or the comparison proves little.